The reinforcement drawing file tests cover only a column and beam V001, and only as DXF 2000 plus off-screen pictures. A beam with secondary bars (V003 of the fixture calculation) is never written, and neither is the case where the calculation has no eave. Nothing checks that a reinforcement drawing saved as DWG 2007 can be read back with its bar widths and texts intact. I want these cases written, rendered and checked the same way as the existing ones, so that regressions in DWG output or in V003 layouts show up in the tests.

Right now this test file builds a fixture calculation with `Armadura`, runs `Calcula` and `Desenha`, and passes the result to `GravaEVe`. That helper writes DXF 2000, has ezdxf audit the file and check bar widths and texts containing "ø", renders the drawing off screen, and expects more than 500 drawn items. There is a column test and a beam V001 test. Beam V003, built with `Armadura a("1")`, isn't exercised, and the tests never write DWG at all, even though the engine probably can.

For DWG I'm adding a second helper next to `GravaEVe` and leaving the DXF path alone. It installs the DWG writer on the engine with `dwg::InstallDwgWriter(a.motor.engine())`, sets the version through `CadSetDwgVersion(9)`, and saves using `CadFileSaveAs`. On failure the assertion message is `CurrentEngine().lastError`. After that it reads the raw bytes back and hands them to `dwg::testing::ReadDwg`, the reader the DWG tests already have. I'm including that header by a relative path from the cadengine tree, because it belongs to those tests and not to the public headers. The read must report `ok`, and the version must come back as `DwgVersion::R2007`. That second check is how I confirm that 9 really selects 2007. I'm assuming that mapping but haven't verified it, so the test has to pin it.

For the content check I compare in order. I collect the widths of every `PolylineGeom` and the text of every `TextGeom` in `a.Entidades()`, then collect the widths of `DwgLwPolyline` and the text of `DwgText` from the entities that were read back. Both vectors must be equal. A comparison of counts only would let dropped or reordered bars through, and exact sequence equality catches those. Doubles are compared exactly. That's fine as long as widths pass through unchanged, which they should, but if the writer ever rounds widths this is where the test will fail first. I also require `larguras` to be non-empty, because otherwise comparing two empty lists proves nothing. Texts carrying "ø" exercise the DWG 2007 string encoding, which is the main thing I want covered.

The V003 test runs the calculation and drawing, then asserts that `Barras(BarraSecundaria)` isn't empty so the test actually covers secondary bars. It then runs `GravaEVe` with the texts "ø 5 mm à cada 19 cm" and "2ø10 c=907", and finishes with the DWG helper. I'm putting DWG on V003 alone because it's the richest drawing; adding it to every case would just slow the suite.

The no-eave case sets `a.ctx.CalculoAtual.Beiral = Falso` before `Calcula`, and expects exactly four main bars from `Barras(BarraPrincipal)`. It calls `GravaEVe` with an empty list of expected texts, since I haven't settled which labels must show up there. The render count and the DXF audit still apply to it.

This goes together with the listing test that gets a V003 case built from `GravaCalculo(15, 12.1)` and trechos up to `ComprimentoInclinadoViga`, so the reviewed listing for `viga_v003.txt` has to be there too. The header comment at the top of this file should now mention the DWG 2007 round trip. I'm adding `<fstream>` and `<iterator>` for reading the bytes. With VENDRIX_CAPTURAS set, the `.dwg` lands in the same folder as the other files, through `Pasta(a)`.